The simulator's fault injection cannot make a frame quietly drop set commands while it still answers reads, which is a realistic failure mode we need to test against. I want a fault, selectable as `fault <addr> ignore-sets`, under which the frame accepts and silently ignores every set-type command but keeps responding to everything else. It should show up in `info` and clear with `clear`, and the help text should list it.

Right now ControlChannel::Fault turns text kinds like silent, garbage and split into flags on the frame's faults struct, and Info lists the active ones by name. The closest existing fault is `mute <word> <n>`, but it works per command word via muteAfter and takes a count. To use it for this I would have to mute each set word by hand. What I want is to match on the whole class of commands. So I add an ignoreSets flag and follow the garbage/split pattern: set it in Fault, report it in Info next to split, and add it to kHelp. Adding it makes the fault line too long, so I rewrap the help and move `mute` onto the continuation line.

On the frame side, Frame::Handle should return early for requests whose KindOf(...) is CommandKind::Set. That check comes after the code-range guard and before the mute handling, so out-of-range codes are still dropped first. I still need to confirm that `clear` resets the faults struct, so the new flag goes away with the others. A test should check three things: a set command gets no response under the fault, a get command still gets its answer, and `info` lists ignore-sets until it is cleared.